Installing the extra apps has two problems. Choosing Steam fails on systems without the i386 architecture enabled, because steam-installer needs i386 libraries. The Skype checklist entry also offers a package that is no longer worth installing. Steam should install cleanly, and the checklist should drop Skype.

Right now the extra-apps table still has a "skype" row, and install_extra_apps hands the apt list straight to apt_install. When steam-installer is in that list and dpkg has no i386 foreign architecture, apt cannot resolve the i386 library dependencies. I want a pure helper, i386_architecture_needed, that takes the apt package string and the output of "dpkg --print-foreign-architectures". It returns true only when steam-installer is one of the package names and i386 is missing. The helper splits both strings with package_names, so it matches whole names rather than substrings. Because dpkg prints one architecture per line, I turn newlines into blanks before splitting. Empty output counts as "i386 missing".

The caller then adds the architecture, runs an apt update, and checks that the packages are available before installing. Tests should cover four cases: Steam with empty output, Steam with i386 among other architectures, no Steam, and a name that only contains "steam-installer". I drop the skype row, so the header comment's item count goes from twelve to eleven.